In the window registry, SetSlot and GetSlot each repeat the same lookup and bounds check for a window's extra-bytes slot. The check looks up the window, rejects negative or non-multiple-of-four indexes, and rejects indexes past the slot count. Two copies of one validation can drift apart. The lookup and its rules should be defined once, so both accessors always accept and reject exactly the same indexes.

Today SetSlot and GetSlot each take m_mutex, find the window in m_windows, and reject a missing window, a negative index, an index not divisible by 4, or index/4 at or beyond Slots.size(). Then one exchanges the slot and the other reads it. That condition is written out twice. I want a single private helper, SlotLocked, that assumes the caller holds the lock and returns a pointer to the slot, or nullptr when the checks fail. The header comment should say it must be called with the lock held. SetSlot and GetSlot then keep their own lock_guard and only do the exchange or the read. The rules and the bool results stay the same, and previous or value is written only on success, as now.

Because the helper hands out a non-const pointer into the map, GetSlot can no longer be const unless I write a const twin of the helper. A twin would bring back the duplication I'm removing. I'll drop const from GetSlot in both the declaration and the definition. Any caller that calls GetSlot through a const WindowRegistry still needs a look. A test should pin down that both accessors reject indexes -4, 2 and one past the last slot, reject unknown windows, and that a set followed by a get round-trips the value and reports the old one.